The log target names are copied as private string constants in each file that logs. Several CLI and service files each write their own "zorvi_framlet" or "framlet::app". If one copy is mistyped or edited on its own, lines from the same part of the program come out under different targets, and filters on a target miss them. Every component's log lines should carry one consistent target that is defined once per component, so the names cannot drift apart.

In this file the shutdown-signal listener keeps its own anonymous-namespace kTarget set to "zorvi_framlet". It uses it for three things: warnings when SIGTERM or SIGINT cannot be registered, the "received SIGTERM" line, and the "received SIGINT" line. The serve command has an identical private copy. The app-side files (run_service, reload, request dispatch) each hold their own "framlet::app". Nothing ties these copies together, which is the whole problem. I want to drop the local constants and use shared names instead. The CLI files will use kCliTarget, which I expect to come from cli/subcommands.hpp. The app files will use kAppTarget, which apparently comes from app/error.hpp. I still need to check that kCliTarget is declared in that header with the same "zorvi_framlet" value, and that it is visible inside namespace framlet, so the output stays byte-identical.

I am keeping two targets, one per component, rather than folding them into a single global one. The CLI and the service deliberately log under different names, and merging them would change what users filter on. The logic stays exactly as it is. Only the first argument of the log calls changes, so the conditions on term_error and on the signal number are untouched. A test should check that the signal lines and the serve startup line are still emitted under "zorvi_framlet", and that the app lines are still emitted under "framlet::app". I also need to search for any remaining private kTarget copies elsewhere in the project.